When a damaged or hostile archive gives huge entry sizes or part numbers, the unzipper can overflow its running byte total. It can also keep asking for parts past the last one. Selection totals should stay sane, and data or a directory that runs past the final part should just end there.

In SelectEntries, the selected total is built by adding each entry's UncompressedSize, cast to int64_t, onto totalBytes_. A run of entries with sizes near the 64-bit limit wraps that sum to a negative or nonsense value. That value probably feeds progress reporting. I mean to do the addition with the shared saturating helper in unsigned 64-bit, then cap the result at INT64_MAX before storing it. That means including the records header that provides SaturatingAdd. A plain checked add that throws would reject archives the rest of the code still reads, so clamping fits better.

NextPart currently hands back GetDisk(currentDisk_ + 2) whenever the archive is multi-part and an OnGetNextDisk handler exists. Because of that, a stream of entry data that claims to go on past the last part makes the reader ask the user for a part number that cannot exist. I stop once currentDisk_ has reached endCentral_.ThisDisk and return nullptr there, so the data counts as cut short. The directory reader's next-part handler gets the same guard. Tests should cover a selection whose sizes would overflow, which should give INT64_MAX, and entry data on the last part that runs past its end, which should not cause a further disk request.